When the disk fills up while a PDF is written, the failure is not reliably caught today. qpdf's writes into the temporary file are not checked one by one, so a short write can slip through. An older file of the same name could then be replaced by a damaged document, or Close could report something useless. Close should fail with kPdfErrIO and a clear reason, such as "No space left on device". The older file must stay byte for byte and no temporary file may be left behind. With just enough room, the document must still be written. Folders that take no new file but hold a writable target should also work.

Today OpenFile does its own file handling. It follows a symlink with weakly_canonical and stats the target, refusing anything that is not a regular writable file. It works out the mode from the old file or from the umask, which it reads out of /proc/self/status. It then opens a FILE* temp beside the target, and Impl::DiscardTemp closes and unlinks that file. I don't see the same care given to each write of qpdf's into that file, and this is where a full disk gets lost. The project already has a safe writer in kit/safe_file.h, and the raster image saver is moving to it too. So I drop the hand-rolled temp, target, mode and umask code and hold a SafeFileWriter in Impl. DiscardTemp becomes a reset, and the writer's destructor removes the temporary file. qpdf writes through a Pipeline subclass that calls WriteAll and Flush. That pipeline must not throw, because qpdf calls pipelines from places an exception cannot pass through. Instead it sets a failed flag and ignores everything after the first failure. Close then checks the flag once qpdf returns and throws kPdfErrIO with the writer's reason. The commit syncs the file, renames it and syncs the folder.

The header comments for OpenFile and Close need updating to cover the in-memory fallback and the new error. Tests should inject a write fault at byte 0, inside the first image, one byte short and at the exact size. They should check the error text "Cannot write <path>: No space left on device", that the old contents stay intact, and that no stray entries are left in the folder. A real small tmpfs case is worth adding too, skipped where it cannot be mounted.